The TOML fuzz harness lets removal of the `mcp_servers` "Quillframe-Hub" entry fail quietly, and it accepts a loose result when removal succeeds. That hides documents the parser accepts but the editor cannot handle. The wanted guarantee is that for every accepted document, removal succeeds and leaves the entry gone.

Right now `fuzz_toml` copies the document and saves its text before calling `remove(entry)`. If removal fails, it only checks that the text is unchanged. If removal succeeds, it accepts either the entry being missing or `mcp_servers` not being a table. Both branches are too lenient. A failed removal means the editor could not follow a layout the parser accepted, and the harness treats that as fine. One such layout is a multi-line string closed by a long run of quotes. `ascii_for_parser` used to emit at most two extra quotes and advance by at most five, leaving the rest of the run to be read as something else. It now rejects runs over five and consumes the whole run, so the parser and the editor should agree.

With that fixed, I want the harness to state the invariant directly: `remove(entry)` must return a value, and afterwards `kind(entry)` must be `missing`. This relies on `remove` treating an absent entry as success. It also relies on `remove` handling a non-table `mcp_servers` cleanly. I still need to check both cases. A fuzz seed with six closing quotes should also be added to show that the parser now rejects it.